Importing rsvelmopy from a second Python interpreter in the same process gets a copy of the first interpreter's module. The module is meant to belong only to the first interpreter, so any later interpreter should get the ownership check's refusal instead of a working-looking copy.

The module uses single-phase initialisation, and PyInit_rsvelmopy has a check meant to tie it to the first interpreter that loads it. But kModule declares m_size as -1. For that value CPython keeps a copy of the module dict after the first load. Later interpreters get a module rebuilt from that cached dict, and PyInit_rsvelmopy never runs for them. So the check is dead code for exactly the case it exists for. The fix is to set m_size to 0, meaning no per-module state. CPython then calls the init function whenever any interpreter loads the module, though an import that finds it already in sys.modules does not. The alternative is multi-phase init with per-interpreter state, but that goes against the stated rule that the module belongs to one interpreter. That rule is probably there because the native side holds process-wide state.

One edge case: with m_size 0, re-importing in the first interpreter after the module is removed from sys.modules probably runs the init function again. I need to make sure the check lets the owning interpreter through and does not redo one-time setup. A test should import the module in a subinterpreter and expect the check's error. It should also confirm that a repeat import in the main interpreter still works.